When a button's command fails with a script error after it has opened a modal dialog, for example a DoModal on a script that builds a dialog and then hits an error, that half-built dialog stays on top of the screen. Nothing will ever answer or close it, so it blocks the menu underneath for good, even though the error is logged and the menu's own script keeps waiting normally. A failing command should take its leftover modal dialogs down with it, and the log should say how many windows were closed. Commands that finish normally, or that open nothing, should be unaffected.

Today HostCommandThread only records in the Lua registry which script owns a command's coroutine, so that FromState can answer for it. HostCommandStep resumes the coroutine and, once it returns or errors, clears that registry entry. Nothing remembers which modal windows were on screen when the command started. So when an error stops a command, any modal it pushed in the meantime simply stays. That is exactly the case of a DoModal whose script calls MakeDialog and then fails.

I'll keep a small per-command record: the thread, a TWindowHandle to TopModal() at the moment the command begins, and whether there was a modal at all. I use a handle rather than a raw pointer so that I can tell afterwards whether that base window still exists. Ending a command becomes one helper, EndCommand, which clears the registry entry as before and drops the record. Only when the command failed does it pop modals through the manager until it reaches the base one. If there was no modal at the start, it pops all of them. If the base modal was there but has since gone away, I do nothing, because I can no longer tell which of the modals above belong to this command. Guessing could close the menu's own dialogs. When at least one window was popped, it logs the count, singular or plural. A normal return never pops anything, since the command may have opened a window on purpose.

There are some edge cases. Coroutine addresses can be reused, so a record left behind by a command that never ended is overwritten in place rather than duplicated. HostCommandThread called with a false second argument used to just store nil in the registry. I route it through EndCommand with failed set to false, so the record is dropped as well. HostCommandStep calls EndCommand with status != 0. The loop relies on DoPopModal actually removing the current top modal. That probably holds, but it deserves a check so the loop cannot spin. The header comment on HostCommandStep should mention the new behaviour.

The existing menu test should gain a button whose command runs a DoModal on a script that builds a dialog and then errors. It should check that the error line with file and line is logged, that the "half" window no longer exists, and that "Closed 1 window that a command stopped by an error had opened" appears. The plain runtime failure should produce no such line. The error count then rises to three, and the menu still waits for messages.